When a sound is asked for while another is still playing, it is silently dropped, so quick events such as several moves in a row lose their sounds. Sounds asked for in quick succession should all be heard, one after another in the order asked.

Right now TAudioSound::Play returns early when Playing() is true. Playing() checks a QPointer to the TSoundPlayback that the device's Start handed back, so any clip asked for before that playback is Over() gets thrown away. The destructor also deletes the playback object itself. I could keep a queue of QByteArrays in TAudioSound and start the next clip when the current one ends. But that needs a completion signal or a timer, and ISound promises never to run the event loop. The device already feeds the sink, so it is the natural place to keep order. ISoundDevice therefore gets Queue and Busy in place of Start and TSoundPlayback. The device's queue is short: when it is full, the oldest waiting clip is dropped, never the one just queued, so a burst of sounds cannot build up lag.

TAudioSound then just forwards to (*device)->Queue. Playing() becomes device && *device && (*device)->Busy(). The counter becomes clipsQueued, reported by ClipsQueued(). The destructor no longer deletes a playback. Unsupported clips and the time before a device exists still drop the sound. The devices that implement the interface, and any fakes in tests, probably need updating too. Tests should pin down three things: a second Play while one clip is busy is queued, not dropped; clips come out in the order asked; and a full queue keeps the newest clip.